Reading an encoder control list goes wrong when a line holds a NUL byte. The reader takes such a line for an over-long one and then also swallows the line after it, so a list can quietly lose the second item or the settings that follow. The log message for dropped lines also gives no line number, so a user cannot find the bad spot. Wanted: a line with a NUL byte, or one that is too long, is dropped alone, every other line is read as it stands, and the log names the line by its number and the reason.

Today `read_line` calls `fgets` with room for `ecl_line_max + 2` characters and then measures the result with `strlen`. A NUL byte inside the line makes `strlen` stop early, so the last character seen is not the `'\n'` even though `fgets` has already read up to and including it. Since the file is not at its end, the code sets the too-long flag and runs its "drop the rest" loop with `fgetc`. That loop then eats the whole next line. This is how an item loses its following line, or how the second `[item]` header disappears. The same guess also makes a NUL at the very end of a line look like an over-long line.

Patching around `strlen` does not help, because after `fgets` the reader cannot tell where the bytes it stored end. So I will read character by character with `getc_unlocked` and count what I read. I store at most `ecl_line_max + 1` characters, keep counting past that, and remember whether any byte was `'\0'`. The loop stops only at `'\n'` or EOF, so it never reaches into the next line, whatever the line holds. If the first read is EOF, the function returns false. Otherwise it reports a line, including a last line with no line end. Instead of a bool it reports a three-way state: usable, too long, or holds a NUL. The caller can then log the right reason. A line dropped as too long comes back as an empty string.

Edge cases: I strip a trailing `'\r'` only when the stored character really is the last one read, that is when `n` is within the room. Because the strip now happens before the length check, a line of exactly `ecl_line_max` characters followed by CRLF counts as usable. Before, the CR pushed it over the limit. A line that is too long wins over a NUL in it. The header line must be usable, so a header with a NUL byte or too long means the file is not a list, and the parser returns 0. `getc_unlocked` is POSIX, and whether every build target provides it still needs a look.

In `ecl_parse` I count lines starting with the header as line 1, and the count goes up for dropped lines too, so the number matches what an editor shows. The messages become "line N is longer than 512 characters; it is not used." and "line N holds a NUL byte; it is not used." The header's documentation comment should say that NUL lines are dropped whole, with their number logged.

Tests should cover four cases: a NUL in a value, a line made of a NUL alone, a NUL in a final line with no line end, and an over-long line. In each case both items must survive with the right titles, and the exact logged text with its line number must appear. The first item must still get the `vid_file` that follows the dropped line. A header holding a NUL must make the parse return 0.